The overlay menu only offers the first six overlays, from the sun's daily path through to the constellation names. Users want menu entries for the Moon, the planets, and a view from space, so these overlays can be toggled like the others. The test should keep checking every caption.

The test eachItemSwitchesItsOverlayAndRedraws loops over OverlayMenuItems and pairs each one with Window->OverlayItems->Actions[i]. It compares the action's text against a fixed array named shown, which is deliberately kept apart from the table so that a change to the table can't quietly change what the menu displays. Right now that array holds six captions. Once the table gains entries for 月, 惑星 and 宇宙から見た図, shown[i] would read past the end of the array at index six and beyond. So the array has to grow in the same order as the table.

I'm keeping the literal array rather than reading the captions back from OverlayMenuItems, because the whole point is to pin the user-visible Japanese text on its own. The main code also needs changes. The item table, the overlay set, and probably the drawing code need the three new overlays, and that still needs a look. For each new item, the test should confirm that the caption matches, that the action switches on only its own overlay, and that it triggers a redraw.